Making a "COMn" port link reports a file-system failure through an optional int* out-parameter. That does not match the rest of link/, where every operation returns its own result enum and the port keeps its system error to be asked for afterwards through LastOpenError(). Link failures should follow the same convention, so callers can handle every error the same way.

MakePortLink takes an optional int* err and writes errno into it only when symlink or rename fails. The options form keeps a local err, passes it on both calls (before and after asking to replace), and prints strerror(err) for Failed. The opening side of the link already works differently: it returns an enum and the caller asks LastOpenError(), like sp_return with sp_last_error_code(). I want the port link to do the same. MakePortLink drops the parameter and stores errno in a thread_local, which a new LastPortLinkError() returns. The store is thread_local so a link made on another thread cannot overwrite this thread's error.

The store is reset to 0 at the top of every call. That way Linked, TargetGone, AskToReplace and RegularFile all leave 0, and only Failed leaves errno. I capture errno before the cleanup unlink, as the code does today. Errno must not be read after that unlink, because the unlink can change it. The header comments and the results comment need updating. The options form calls LastPortLinkError() when it shows the message for Failed. Tests should check that Failed gives a nonzero error, and that a later success or TargetGone brings it back to 0.